Starting the private Xvfb for the game tests is unreliable. When the pipe's read end happens to be descriptor 3, Xvfb never gets a working descriptor 3 to report its display number on. Xvfb must always receive the write end there, so the windowed game tests can run.

Today xvfb_display opens a pipe and builds posix_spawn file actions. It first dup2s fds[1] onto 3 and then closes fds[0]. File actions run in order inside the child. In a test process where only 0 to 2 are open, pipe probably hands back 3 and 4, so fds[0] is 3. The dup2 then puts the write end on 3, and the following close of fds[0] closes that same descriptor 3. Xvfb is started with "-displayfd 3" but has nothing on 3, so the parent probably waits on the pipe without ever reading a display number.

The fix is to close fds[0] before the dup2. I prefer that over, say, dup-ing the ends away from low numbers, because it needs no extra descriptors. If fds[1] is itself 3, dup2 onto itself still needs a look to be sure descriptor 3 survives exec. The stderr redirect to /dev/null stays as it is. A test should check that xvfb_display returns a display and that a GameSession window appears under it.